Font sizes on X follow the screen's physical dpi as the server reports it. A server can report nearly anything here: a virtual screen, a projector, or a monitor with no size data. When it does, text comes out bigger or smaller than in the rest of the desktop. Point sizes should instead use the dpi the desktop's settings choose, the same one other applications scale their fonts by, so text matches the desktop.

Today `screenDpi` opens the display and asks FLTK for `Fl::screen_dpi` on screen 0. It rounds the vertical value and falls back to 96 only when that rounds to zero or less. That number comes from the physical size the X server claims, so a bogus size gives bogus font heights through `fontPixelHeight`. The desktop's own settings put their logical dpi in the Xft.dpi resource, and Xft and the toolkits scale by that. So I read it with `XGetDefault(fl_display, "Xft", "dpi")` once, in the same static initializer, rather than trying to correct the physical figure.

I put the parsing in its own function, `logicalDpi`, which takes the resource text, so a test can drive it without an X server. The cases are as follows. A null pointer means unset and gives 96. Text that `strtod` cannot parse, or a value that is not finite, also gives 96. Otherwise the value is rounded, and anything outside 1 to 1000 falls back to 96. That function needs declaring in the header, and the header comment on `fontPixelHeight` has to stop describing the dpi as the screen's. Tests should pin down each of these cases: null, junk, "inf", fractional values that round either way, zero, negatives, values above 1000, and plain "96" or "144".